When the engine reports a problem during "Rechne", such as division by zero, the log of -1, a negative square root or an unclosed bracket, the program still shows the substitute value as an ordinary result. It may offer an exact form, and "PFZ" and "Als Wurzel" stay usable on it. The user should see the value with the engine's message beside it, for example "0  ungültig: Div. durch Null", in the display and in the history. No exact form should be offered, and both buttons should stay off. History deduplication also treats lines as text fragments, so "1 = 1" is dropped when "11 = 11" is present. It should compare whole lines.

Today `Calculate` evaluates the typed term and only reacts when an exception is thrown, which sets `failure`. Anything the engine records on the way without throwing is never read. The substitute value is formatted by `ResultText`, `NumberText` builds a fraction, `rootEnabled` is set, and the prime-factor flag is decided as for any value. So "1/0" gives a plain "0", "6+ln(-1)" gives "6", and both end up in the history as if they were correct. The engine keeps its report in `MathErrorText()`. I'll clear it before evaluating so a message from an earlier computation can't leak into the next one. After formatting the value I'll copy it into a new `message` field on `Calculation`. When it is non-empty I return early, with no fraction and with both `primeFactorsEnabled` and `rootEnabled` false.

How the value is displayed belongs in one place. A `ShownResult` helper joins the result, a fixed mark holding "  ung\xFCltig: " (Windows-1252, like the rest of the UI text), and the message. `HistoryLine` uses it too, so the display and the history always agree. I'd rather keep `result` as the bare grouped decimal than fold the message into it. `CalculatePrimeFactors` builds its line from `result`, and other callers may want the number alone.

`HistoryContains` joins every line with "\r\n" and searches for a substring. That is why "1 = 1" counts as present when "11 = 11" is. `CalculatePrimeFactors` makes this worse: it searches the history for the factor text alone, so "2*3" is found inside "12=2*2*3" and the line "6=2*3" is never added. I'll make `HistoryContains` an exact match on whole lines with `std::find`, and have PFZ check the full "result=factors" line. PFZ also evaluates the term a second time through `EvaluateTyped`, and so does `CalculateRoot`. Both can use `calculation.value` from the `Calculate` call they have just made. That removes a double evaluation that could see engine state differently, and lets me drop the helper.

PFZ needs several guards. It does nothing on a failure, on a message, or when the value isn't whole within 1e-12. Today a non-whole value still gets a history line built from the fraction "Rechne" left, so "1/3" would add a line; after this it adds none. It also adds no line when the factor text comes back empty. A large prime like 10^16+61 should factor to "10000000000000061(PZ)". That depends on `PrimeFactorText` handling 64-bit values correctly, which the factorisation code probably covers, but I'll pin it here too.

The tests should be parameterised over the message cases: division by zero, "pi" (which this engine reports as a syntax error), ln(-1), a negative sqrt inside a sum, a fractional power of a negative number, and a missing bracket. Each case checks the shown text, the history line, the empty fraction, both disabled flags, an empty PFZ line and an unwritten root. Separate tests check that a clean computation after "1/0" carries no message, that history matching is exact, the 17-digit prime, and that "6=2*3" is added beside "12=2*2*3" but not added twice.